When the comparer asks the server whether two expression texts differ, it passes only the master's text. Index expressions, checks, defaults, generated columns and view bodies should also hand over the target's text. Any notice the normaliser raises while comparing should reach the user once, not be silently lost.

In sameIndex I build a probe from the master's non-default method, key sequence and predicate, then call fExprNormalizer->indexExprs with the target's schema and table name. The target's own expressions never go with it, and any notice the normaliser raises during the call goes nowhere. The other callers change the same way. checkCondition, viewBody, columnDefault and generationExpr each gain the target text, and each call is followed by reportNormalizerNotice.

For each index in probe.exprKeys I put master.Keys[k].Expression into probe.exprs. I pair it with the target key's Expression only when k is within target.Keys and that key has an empty Column. Otherwise I push an empty string, so the two lists stay aligned even when the target key is a plain column or is missing. targetExprs also carries target.Predicate.

The size check against probe.exprKeys stays as it is. reportNormalizerNotice reports a notice only when it differs from the last one. That memory is cleared when the normaliser is replaced. A test should cover quoted keyword names across every object kind.